When a focused control on the page goes away, its successor is chosen by ranking neighbouring controls. The rule is: more shared records first, then controls that delete nothing, then the nearest. That rule is written out by hand in several places, each in its own form. The copies can drift apart, and focus would then land differently depending on which path picks the successor. The rule should be defined once, and every place that ranks neighbours should use it.

Today `successorOf` gathers each candidate from `oldWidgets` into a `Neighbour` holding shared records, whether it keeps records, and a squared gap. It computes the place itself from `w->mapTo(old, QPoint())` and `w->size()`, then stable-sorts on the tuple (-shared, !keeps, gap). `ControlTrace::nearestIn` applies the same rule again with a hand-written cascade of comparisons and a sentinel of -1. The scope-list overload compares only the first two criteria as a pair. I'll give `ControlTrace` one rank type ordered so that greater is better: shared records, deletes nothing, negated squared distance. All three callers will use it. `successorOf` then sorts descending by rank, and the tuple include can go from this file.

Sorting descending on (shared, keeps, -gap) orders exactly like sorting ascending on (-shared, !keeps, gap). `std::stable_sort` still keeps widget order among equal ranks, so the fallback order should not change. One thing needs a look: the rank measures place through `placeOf(w, from)` rather than the inline `mapTo` rectangle. That is probably the same rectangle, but I should confirm it. In `nearestIn`, an optional best replaces the sentinel, so the first accepted widget always wins before any comparison. The scope-list overload keeps its deliberate pair comparison, because nearness must decide only within a scope. Tests should pin down that successor order is unchanged across shared records, deleting versus keeping, and distance, and that ties fall back to widget order.